A comment describing how the user's messenger port is held (so start-up stops at the box "同じポート番号が既に使用されています。") sits above StartingDatabase, which picks the database a start-up row begins with. So it describes the wrong function and misleads readers. It should sit directly above TakePort.

The two-line comment about holding the user's messenger port currently sits just above the comment for StartingDatabase. A reader therefore sees two stacked descriptions before a function that only writes a fresh or a "not a database" file. TakePort, the function that actually binds a QUdpSocket to user.port with DontShareAddress and returns nullptr if the bind fails, has no comment at all. The comment probably got separated from TakePort when StartingDatabase was inserted between them. I will move the comment back above TakePort and keep its text unchanged. Neither function's behaviour changes.

A companion header has the same kind of untidiness: roundPace is declared in a trailing public section after the private members. I am moving it into the earlier public block and giving it a fuller comment. Since nothing behaves differently, a test should only confirm that the build and the existing start-up tests still pass.